When the audio loop takes a long time reading its sources, for example because the thread loses the processor in the middle of a read, the next trim step treats sound that arrived during that read as excess. It throws that sound away. The output then comes up short and the stream drifts from the clock, even though the source delivered everything on time. Sound delivered while the reading itself is slow should reach the pipe whole, the same way it already does when the delay falls between reading and mixing.

In run_audio_loop, each cycle records cycle_start and then reads the sources. Later it computes due from frames_at(cycle_start - origin), minus kTrailFrames and frames_written, and calls trim_beyond_due on every source with that due. Since due is measured at cycle_start, it ignores how long the reading took. If the reading ran 0.3 s, each queue legitimately holds up to 0.3 s more than the cycle_start figure allows, and that extra gets trimmed as if the source had overproduced. I believe the existing case for a stall between reading and mixing passes because that delay comes after the queues are filled. A stall inside the read does not.

My fix is to measure the read's duration right after reading, as frames_at(env.now() - cycle_start), and widen the trim allowance by that amount. I prefer this to moving due forward to a later timestamp. The clock_frames that anchors what is written should stay tied to cycle_start, and only the excess check needs to allow for what the reading legitimately brought in. I take the measurement before the 250 ms bookkeeping so that the bookkeeping's own time does not count as read time. A short read adds almost nothing, so ordinary trimming is unchanged.

For the test, I add a case to SoundDeliveredWhileTheWriterStallsReachesThePipeWhole called "0.3 s lost while reading the sources". It uses a CountingStream subclass that, on the first next_packet_frames call with the harness offset at or past 3 s, advances the offset by 0.3 s. Case gains a slow_read field. The test checks that h.frames() matches expected_frames(h.offset) with no gap frames, so nothing delivered during the slow read is lost.